An Ogg Vorbis or Opus input can never be confirmed as fully read, so delete-after-encoding always keeps it with the reason "gives no way to show that all of its audio was read". Ogg files should be recognised and walked page by page. A file that is one stream, from its first page to its last, should count as read whole and be deletable. Chained or multiplexed files should keep their source and say why. Opus frame counts must be compared at the rate libsndfile decodes at.

The layout scan today knows RIFF, RIFX, RF64, Wave64, AIFF/AIFC and native FLAC. An "OggS" file falls through to none of them, so declaredFrames stays -1 and the encoder cannot compare what it decoded against what the container says. I will add an Ogg kind to ContainerLayout, note "Ogg" among the containerName values, and have the recogniser match the four-byte "OggS" magic before the 12-byte check. The magic is only four bytes long, so it can be tested as early as FLAC's. The scan dispatches to a new walkOggLayout, declared beside the other walks, in its own OggLayout.cpp.

The walk has to read every page, not just the first, because the frame count lives in the last page's granule position. For Opus that granule counts at 48 kHz while libsndfile may decode at the rate the file was made from, such as 16 kHz, so declaredFrames must be converted to that rate. I will update the field's comment to say so. Pages from more than one stream serial, or a new stream after an end-of-stream page, mean chained or multiplexed audio. libsndfile probably reads only the first of these, so the walk should report "it is chained (or multiplexed)" rather than a frame count.

The header comment also needs to reflect that the FLAC walk now reads metadata and the last frame. ChunkReader serves only the first two walks. Tests should pin Vorbis at 44.1 kHz, Opus at 48 kHz and at 16 kHz mono, and a file made of two Vorbis streams concatenated. The encoder test's Ogg Vorbis row should flip to deletable.